The screenshot tool, ekkora-screenshot, can only picture the main plugin view in its reverb, delay or EQ modes and its normal, empty and drop states. The link and community panels cannot be captured in any of their states. That makes documentation and visual checks of those panels a manual job. Users should be able to ask for either panel in a named state, as `--panel link:<state>` or `--panel community:<state>`, and get a PNG of it.

Today the option parser knows `--room`, `--mode`, `--set` and `--state`. It fills a SnapshotRequest, and anything else gets "Unknown option". The run step always renders through renderSnapshot, which leaves no way to reach the link or community panels. I'm adding a `--panel` option with a kind:state value. It is stored as a string on the options, not on SnapshotRequest, because it bypasses the normal snapshot path. The run step renders the panel whenever that string is non-empty. The panel states already have name lookups, linkPanelStateNamed and communityPanelStateNamed, plus lists of the names. I validate against these at parse time so the error can list every valid choice. That keeps the renderer free to dereference the looked-up optional without checking it.

Edge cases: a value with no colon, an unknown kind, an empty state, or a state that belongs to the other panel. Each must be rejected with the listed alternatives. The usage text also needs the new line. Tests should pin down that valid link and community states are accepted and stored verbatim. They should also pin down that malformed or mismatched values produce the error listing both name sets.